Auxiliary variable names come from attribute names that the host truncates. When two long attribute names share a prefix, such as CUSTOMERNAME1 and CUSTOMERNAME2, both get the same short name. The generated Java then declares clashing variables. Within one program, each attribute should get a distinct auxiliary name, and asking again for the same attribute should return its name unchanged.

Today gen_aux_name builds the auxiliary name from the kind prefix plus the host's truncated attribute name, so CUSTOMERNAME1, 2 and 3 all come out as ACUSTOMERN. Nothing seems to remember which attribute a short name already belongs to, so distinct attributes silently share one variable. I want the first attribute to keep the plain short name and each later attribute that truncates alike to get a number after it, starting at 2. That keeps the common, collision-free case unchanged. The number should not go in place of the last characters: the names only need to be distinct. The mapping must be remembered per program, probably as facts like the p_auxname ones already used elsewhere, so that asking again returns the same name rather than a fresh number. Whether the level argument should scope this still needs a look.

Count variables in optimized_group currently strip the "&" before calling gen_aux_name. I want gen_aux_name to take the raw term and do that stripping itself. Then counts go through the same bookkeeping and cannot reuse an attribute auxiliary's name they happen to resemble. The test should cover three colliding attributes in order, then ask for the second and the first again and expect their original names back.